The bulk-report test for messages held past a registry's daily limit assumes that the limit notice is the last info line printed. That is fragile. The test should only require that exactly one info line states the limit and that this line has the expected wording, wherever it falls in the output.

Right now the test counts the info lines that contain "'s limit of" and expects exactly one. It then separately checks that `f.view.info.back()` starts with "RIPE's limit of 10 personal-data answers a day is reached; RIPE is not asked again before". Those two checks don't have to describe the same line. If any other line is ever printed after the limit notice, such as a summary or a note about the folder, the test fails even though the notice is still correct and appears only once. That ordering is incidental, not the behaviour being tested.

I'll collect the matching lines into a vector with `std::copy_if` and use `ASSERT_EQ` on its size to make sure there is exactly one. The prefix check then runs against that line and nothing else, so both assertions are about the same line. The failure message also prints that line instead of whatever happens to be last. The assert has to come before indexing, so that an empty match list stops the test cleanly. The prefix via `rfind(..., 0)` and the checks on the kept folder and on RIPE's question count stay as they are.